When a clean-up of tone files is cut off, it can leave several tone files set aside under private names for one slot that a drum kit still plays. The next write into the folder does not handle that well: it can give the slot's name to the wrong tone, or delete a tone the kit needs. Also, whatever sits at the slot's name is treated as the slot's tone, even when it is no tone file.

Wanted: of several files set aside for a played slot, the one holding the kit's tone gets the name back and the rest go. Where the kit's tone cannot be told apart from the others, all of them stay. Files aside are only removed when a real tone file holds the name. Without this, a kit can end up playing the wrong sound, or its sound can be lost.

Today Tidy takes no arguments. It gives a set-aside tone file its name back where a kit plays the slot and the name is free, and removes it otherwise. Nothing decides among several files aside for the same slot, and the check on what holds the name does not ask whether it is a tone file. The folder alone cannot say which aside is the kit's tone. The song can, because it holds its tone files in mToneFiles. So I pass those in as an optional pointer. MakeWritable and CleanSongToneFiles both call Tidy, and both need to forward the song's files.

I'll put the per-slot decision in a private GiveBack, plus an IsToneFileAt check. If a regular file at the name reads as a tone, the asides go. If anything else sits there, such as a folder, a link or bytes that are no tone, the asides stay, so a later write can use them once the name is free. If the name is free, the pick is the aside whose bytes match our own file for the slot. Failing that, any aside works when all of them hold the same bytes. Otherwise I report the clash and keep them all rather than guess. If the rename loses a race for the name, the same rule applies. Tests should cover the order of the names, whether our own file is known or not, and what sits at the name: nothing, a folder, a file that is no tone, or a tone.